Inline images get decoded again every time they are drawn. A Type 3 glyph built from an inline image, or a pattern cell that runs several times, decodes the same bytes on each use, which is slow on glyph-heavy or pattern-heavy pages. The renderer should decode a repeated inline image once and reuse it, within the same memory limit as the image cache.

Today the render state holds ImageCache, a vector of TImageCacheEntry, with its byte total in ImageCacheSize. It serves images that have an object to key on. Inline images have no such key, so each run of their content stream decodes them again. I plan to key them by a hash of their contents. A hash can collide, so a hit counts only when the whole record matches, including its resources dictionary and structure. I store TPDFDictionary* Resources and TPDFStructure* Structure next to a std::unique_ptr<TPDFInlineImage> and a shared_ptr to the decoder. Colliding entries can sit side by side in an unordered_multimap. Most inline images are drawn only once, so caching on first sight would waste memory. An unordered_set of hashes already seen lets me keep an image only from its second use on.

The inline cache's bytes should count toward MaxImageCacheBytes along with the existing image cache, and both are emptied together. Probably the clearing code needs to reset InlineImagesSeen as well. The header only needs a forward declaration of TPDFInlineImage, and the renderer source includes the full headers. Tests should check three things. A glyph drawn many times is decoded once, starting from its second use. Two images with the same hash but different records or resources never share an entry. Going over the byte limit clears both caches.